The windows get only a list file's path from the main state, and each one works out the personal-versus-master-folder choice and the refused-name case on its own. The state should hand them the list file as they read it, so every window opens a library the same way.

Today MainState::libraryFile returns a QString. It is the personal list for the user's own name, compared in any letter case, and otherwise platform::libraryListFile under the master folder's path. The browser now holds a library::ListFile instead of a path. That object keeps the version it read last and reports faults, and a name no list file may be made of is a "none" file rather than an empty string. So the callers need that object. If I keep only the path and wrap it at each call site, the personal-list rule gets copied into every window, and so does the master-folder handle.

I am adding a listFile(name) beside libraryFile. It follows the same case-insensitive test against userName and returns ListFile::atPath(personalList) for the personal list, and ListFile::ofLibrary(masterFolder, name) otherwise, which should yield none for a refused name. I am keeping libraryFile because other callers probably still want a plain path; that needs a look. Tests should pin down three cases: the user's name in a different case gives the personal path, another name gives the file under the master folder, and a refused name gives isNone.